Image hit testing goes wrong when game files or scripts give extreme sizes, scales or positions. For example, a very wide picture scaled up far, placed near the edge of the coordinate range, or a hit point at the far end of the range. The shift into child coordinates wraps around in 32 bits, so children are hit in the wrong place. The shape-hit distance can also overflow. Such values should saturate at the range limits instead of wrapping.

In TKwImage::HitTest, when a texture is loaded, I add AnchorShiftWhole(PosHor, GetSizeX()) to x, and likewise for y, in int32_t. GetSizeX can already be held at INT32_MAX, and x can be anywhere in the int32 range. The sum can therefore overflow, which is undefined behaviour and in practice wraps to the opposite side. In ShapeHit, dx and dy are int64_t, but dx*dx + dy*dy is an integer sum and can overflow before it is converted to double. Squaring each as a double avoids that.

For the child offset I do the sum in 64 bits and narrow it with a clamp, not wrap. GetAbsX/Y in the image and TKwExScreen's AlignedX, GetAbsX and HitTest have the same pattern, so they all get the same treatment. A shared clamp helper next to AnchorShiftWhole keeps them consistent. Clamping keeps a far-off point far off rather than folding it back inside a box. A test should load a picture 2000 pixels wide at a scale of 2000000, with X at 2000000000, and check the following. The size holds at INT32_MAX. A point at INT32_MAX hits and one at INT32_MIN does not. Right alignment gives GetAbsX 2000000000 - INT32_MAX, and an INT32_MIN position then saturates GetAbsX rather than wrapping it.